When a scene's render target framebuffer is incomplete, the renderer exits the process from deep inside the draw code. Rendering should stop the frame and report the failure to its caller instead. The frame loop then prints the one-line message, skips further frames and exits with status 1 through the normal shutdown path.

Right now drawSceneFrame is void and, given a scene, forwards to Scene::render. On an incomplete framebuffer, render's pass loop prints a line to stderr and calls std::exit(EXIT_FAILURE). That skips GLUT's main-loop teardown and anything the app does on a normal exit, and nothing above the renderer gets to decide what happens. The render side now returns a SceneDrawResult. So in this file drawSceneFrame has to return what scene->render gives it. The null-scene branch only clears framebuffer 0. It has no render target that could fail, so it returns a default result, which counts as drawn.

I'm not handling the failure here. The header comment says the caller decides, and the frame loop is the place that owns exit status and glutLeaveMainLoop. A test should pin down three things. First, an incomplete target makes drawSceneFrame return drawn == false, with the right target index and framebuffer status. Second, a null scene returns drawn. Third, the frame loop stops after printing the problem() line, without reporting or drawing the overlay.